When the MQTT broker never answers a connection attempt, the client waits indefinitely. This happens when packets are silently dropped or a port accepts nothing. The client never counts the broker as unreachable, never retries with its usual backoff, and never prints the outage message. Such a silent broker should be treated like one that refuses: given up on after a bounded wait and retried.

Today `attempt()` calls into libmosquitto to start a connection, arms the keep-alive timer, and watches the socket. Besides a lost connection, only two things lead to `failed()` and the 1 s, 2 s, 4 s … up to 60 s retry schedule. One is an error returned right away. The other is a CONNACK with a non-zero code in `Connected`. If the TCP handshake or the CONNACK simply never arrives, nothing fires, and the client sits in limbo without any message on standard error. The keep-alive timer is probably not a reliable substitute, since it drives the protocol rather than judging the connect.

I'll add a single-shot timer, `m_connectWait`, set to 10 s. It starts in `attempt()` after a successful start. It stops in `Connected` before the return code is checked, and it also stops in `failed()`, so a refusal or a lost socket does not later cause a second failure. When it times out it calls `failed("no answer within 10 s")`. That reuses the existing outage reporting and backoff, and the next attempt closes whatever the stalled one left behind. The class comment needs to mention the 10 s limit. A test should pin down three things. A silent broker leads to `failed` after 10 s and to a retry. An answer within 10 s never trips the timer. An early refusal does not report a second failure.